When rendering a series, the water series layer is computed without the LOD terrain tiles being refreshed first. Its water can therefore come from stale or missing tiles rather than the tiles the frames actually draw. The series' water should match the rendered terrain at the output resolution.

In renderSeries I build a SeriesJob from the source, apply gridMode as the start mode, and call seriesRequest for the series layer. Nothing before that updates the LOD terrain in ctx. So whatever the series request derives water from is whatever tile set was last left in the context, which is probably stale or empty in a fresh render. The frames themselves draw LOD tiles, so the series data and the drawn terrain can disagree.

The fix is to call refreshLodTerrain from render/lod_terrain_draw.h up front, passing options.factor * options.height as the output pixel height. That matches what the frames render at, and doing it once before the job is cheaper than refreshing per frame. It runs even when part.begin >= part.end and no request is made, which I accept. A test should check that a series' water aligns with the drawn tiles for a fresh context.